Dragging a paintable model's handles in the scene only nudges a handle point in the model's own space. Users expect handle 1 to move the whole model and handle 2 to scale it. Scaling should follow the drag and stop at scale's limit, so models can be placed and sized by hand.

Today moveHandleInScene turns the scene motion into the model's space with ModelTransform's directionToModel and passes it to adjustHandle, whatever the handle. So no handle changes the model's placement. I want fixed meanings. Handle 1 sits at the origin and adds the motion to x, y and z. Handle 2 sits on the mesh's bounding-box corner farthest from the origin. There I take the corner into the scene, subtract the position to get its offset, and resize scale by the drag's share along that offset. The resize goes through adjustAttribute, so the lower limit on scale (1e-6) still holds. Any other handle keeps the old behaviour.

The mesh can change shape, for example from frame to frame of an animation, so the corner must be recomputed. I add placeScaleHandle and a handleBoxVersion_ member that remembers the shape version it was placed on. Both drawHandles and the drag call it. The constructor has to create the two handles. Tests should pin moving, scaling along and across the corner, rotation, and the scale limit.